Several test sources have drifted from the project's formatting style. They have lines far longer than the rest of the codebase, hand-aligned continuation lines, an empty loop body spread over two lines, includes out of sorted order, and inconsistent spacing before trailing comments. This makes the tests harder to read, and any later edit that runs the formatter picks up unrelated whitespace churn. The test files should be brought into line with the configured style so that future diffs only show real changes. Test behaviour, test data and expected strings must stay exactly the same.

The notification test spins up a private dbus-daemon and registers a fake notification server that records each Notify call and can refuse with an error reply. Its data-driven cases compare error strings and message bodies, such as the escaped-markup body and the plain-text body built from `name`. All of that logic is fine. The problem is layout only. The `m_daemon.start` call and the `sendErrorReply` call run well past the width the rest of the code keeps to. The `while (!m_daemon.canReadLine() && ...)` loop has an empty body split across two lines. Several `QTest::newRow` chains use hand-aligned continuations that the formatter would lay out differently. The sibling test files show the same pattern: an unsorted `TestScopes.h` include, two spaces before a `//` comment, long `bundleWith(...)` and `QCOMPARE` calls, and long `makeRecord` raw strings.

The cause is probably that these files were written or edited without running the project's formatter. I could fix the worst lines by hand, but then the next formatter run would still rewrite whatever I missed or styled differently. So I'll run the configured formatter over the affected test files and accept its output wholesale. That gives the canonical layout: wrapped argument lists, `<<` chains rewrapped to the configured width, `{}` for the empty loop body, sorted includes, and a single space before trailing comments.

I need to watch a few edge cases. Raw string literals like the JSON in `makeRecord` and the rules blob in the `"failed"` row cannot be split. The formatter can only move them onto their own line, so those lines stay over width, and that is expected. Adjacent string literals that are concatenated by the compiler, like the escaped-markup expectation, must keep their exact contents. Only the whitespace between the pieces may move. The `QStringLiteral(...) + name + QStringLiteral(...)` expression must keep the same operands in the same order. The include reorder puts `TestRegistry.h` before `TestScopes.h`. That only matters if one header silently relies on the other being included first, which still needs a quick check.

Beyond running the formatter, I need to make sure every file it touches is one the style is meant to cover, so I don't reformat vendored or generated sources. The whole set should land together so the tree becomes formatter-clean at once rather than piecemeal.

No new test is needed because behaviour does not change. What pins it down is that the test suites build and pass exactly as before, including `repliesAreChecked` with its three rows and `namesReachTheServerAsText`. A second formatter run on these files should then produce no further changes.